The program reaches operating-system names in several scattered ways: it opens image, trace and log files, reads the command line and environment, and resolves device paths. Each site does this directly. All of them should go through one host layer, so platform handling of names can be settled in one place. For example, Windows would need its file names converted from UTF-8, and Linux would keep its raw bytes.

Right now readImageFile opens the image with std::fopen(path.c_str(), "rb"). The trace file, the log file, the argv handling in main, the getenv for the trace variable and the canonical device check all make similar direct calls. On Linux that is fine, because names are bytes and pass through unchanged. On a platform whose narrow API does not take UTF-8, each of these sites would need its own fix. I would rather have one host module that owns every such crossing and make each call site use it. Here that means calling host::openFile(path, "rb") in place of std::fopen.

The Linux version of openFile just forwards to fopen, so behaviour stays the same. It must still leave errno alone, because the refusal message reads errno and falls back to ENOENT when it is zero. The std::fclose deleter stays valid because openFile returns a plain FILE*. A test should check that a missing image file still gives "cannot open the image file" with the system error text, and that a readable file still loads.